The key-value scanner loses secrets hidden inside a tag. When a tag-like run sits between a key and its value, it may hold a key and value of its own. For example, in "Hasło:</s hasło: x ng>y" only "y" is masked and "x" stays in clear. Any pair inside such a stretch should be found and masked too, in text order, before the outer value. Text like "< 5 >" is not a tag and should no longer count as decoration between a key and its value. This matters because a leaked password is the exact failure the scanner exists to prevent.

Today `run_key_value` loops over `re.find` from `pos`. For each match it takes the key from group `p` or `k` and the raw value from group `v`. If the key sits in a marker that the value also starts inside, it jumps `pos` to that marker's end. Otherwise it works out the value, labels it and records it. It then sets `pos` to the raw value's start, because the value may itself be the key of the next pair. The `decoration` between key and value accepts any `<[^<>\n]{0,40}>` as a tag. So a match can step from "Hasło:" across "</s hasło: x ng>" to "y". The next search then starts at "y", and the pair "hasło: x" inside the stretch is never looked at.

Restarting the outer search right after the key is not enough. The regex would match the same outer pair again, or I would have to juggle positions so that the outer value is still taken. Instead I search the stretch between the key's end and the raw value's start before recording the outer match. I bound `re.find` by the outer value's start, record every inner pair, and then record the outer one. Values stay in text order, which the output relies on. I only do this when that stretch contains a '<', since only a tag can hide a pair there. The stretches of two successive outer matches never overlap, so each byte is searched at most once more and the cost stays linear-ish.

To avoid writing the same logic twice, I pull the marker test into `marker_end`, which returns the holding marker's end or none. Group lookup goes into `pair_of`, so each group is looked up once and a `password` flag replaces the `p` check. The value trimming, labelling and `left_in_clear`/`table_rule` filtering go into `record`. Inside the stretch, an inner match whose key and value share a marker moves `inner` to the marker's end. Otherwise `inner` moves to the inner value's start, mirroring the outer loop so that a value that is itself a key is still found. Recursion is probably unnecessary. A tag's body contains no '<', so an inner match's stretch should not hold another tag, though I want to confirm that against the decoration pattern.

The tag itself needs tightening. A run like "< 5 >" or "<\x7f…>" is ordinary text, and treating it as decoration both hides pairs and triggers needless inner searches. I want a shared definition, `kTag`, in the common header. It requires "<" followed by a letter, "/", "!" or "?", with at most 39 more non-bracket, non-newline characters before ">". I use it in `key_value_pattern`'s `decoration`. A matching `starts_tag` helper is for the character-level scanners elsewhere.

The same gap exists in the looser multi-line form, `each_loose_pair`, which also steps over tags between key and value. It needs the equivalent inner search. Its decoration in `loose_pair_pattern` and the tag checks in `LinkColon` and `LinkTextEnd` should use the shared definition so that every form agrees on what a tag is.

Tests should pin several cases. "Hasło:</s hasło: x ng>y" must mask both "x" and "y", with "x" first. A pair inside a tag that lies within a marker must still be skipped. A value that is the next pair's key must keep working inside the stretch. "password < 5 > x" style text must no longer bridge key and value through "< 5 >". Existing cases such as "Hasło | hasło: x" and "password: token=x" must be unchanged. A loose-form case with a newline before the tag, "Hasło:\n</s hasło: x ng>y", should behave the same way.